Some of the general card texts break how they are meant to read. A general text appears unchanged whether the card lies upright or reversed, yet some open with a command such as "Say yes to the offer." That reads as advice for a reversed card too. Others list three or more events that might happen ("a journey, a letter or a visit") instead of saying what the card means. I want the content tests to catch both faults in every written text, name the card each time, and leave the wording free to give advice once the reversed part begins.

The content tests already walk every written text with `forEachWritten` and collect one line per fault, using `where(card)` to name the card. `shapeFault` checks a text's length and line count. Another test complains when more than one sentence opens a reversed part. None of them looks at what kind of thing a sentence says. A text can open with an order, or rattle off a list of possible events, and nothing objects. I will add a test in the same style: gather faults over all texts and report them together with `QVERIFY2`.

The rule about commands applies only to the part a reader sees as describing the card in general. Everything after "REVERSED" is explicitly about the reversed card, so advice is fine there. I need a cut that keeps the text up to the last full stop before the first "REVERSE". Searching for that stem also catches "REVERSED". If there is no marker, the whole text counts. If the marker comes before any full stop, as in a text that opens with "Reversed, …", the upright part is empty. The cut includes that last period, so the upright part ends on a whole sentence.

I considered splitting the text into sentences and checking the first word of each. A single regular expression is shorter and easier to review. It anchors on the start of the text or on a period followed by whitespace, then tries a fixed list of imperative verbs such as SAY, STOP, TAKE, DO NOT and BEWARE, and ends with a word boundary. The boundary keeps BE from firing on BEWARE or BEST, and SEE from firing on SEEK. A verb list can never be complete, and a noun that opens a sentence and is spelled like a listed verb would be a false hit. A list that names the verbs the texts actually tend to use is still the practical trade.

For menus I look for three or more items of the form "a X" or "an X", where X is one or two words. The items are joined by commas, with an optional comma before a final "or a…". Two alternatives joined by "or", or a list joined by "and", do not count. Describing one meaning by naming two things is ordinary prose, and the fault is specifically an open menu of events. Unlike the command check, this one runs on the whole text, because such a menu is wrong on either side of the reversed marker. The texts are upper-case ASCII, so I convert them with `QString::fromLatin1` and the explicit size rather than relying on a terminator. The patterns are compiled once as statics, and the file needs `<QRegularExpression>`.

Because both detectors are heuristic, the test first runs them over a handful of fixed sentences with known answers. These cover a command in the second sentence, a command in the first, a command that appears only after "REVERSED" and so must pass, a menu introduced by "IT MAY BRING", a menu that forms the subject of a sentence, and a mixed "or … and" phrasing that must not count. If a later edit to either pattern breaks one of these, the failure names the sample rather than the catalogue.

Any existing text that trips the new test has to be reworded so it describes and suggests instead of commanding, or names a meaning instead of a list of events. I still need to go through the written texts for that. The test itself pins the two rules and the boundary between the upright and reversed parts.